The shared Postgres record holds only the download rows, with no ordering a reader can resume from. Stations publish their ports' live state and heartbeats locally but cannot share them through the record. The shared record should also carry each port's current state and each station's heartbeat. The station role should be allowed to keep those up to date, and readers should be able to see them.

Today the shared schema is at version 1. A single migration makes the downloads table, the station_clocks view and tarvisel_schema. The station role may only insert into downloads and read the schema version, and the reader role sees downloads, station_clocks and tarvisel_schema. There are two gaps. A reader has no steadily growing key to fetch only the rows stored since its last read. And a station's live port state has nowhere to go in the shared database.

I'll add two numbered migrations, so kSharedSchemaVersion becomes 3, matching the static_assert that demands one step per version. Step 2 adds an identity id to downloads with a unique index. I prefer identity over serial because a role with only INSERT then needs no grant on a sequence. Step 3 creates port_states, keyed by station and port, and station_heartbeats, keyed by station. StationRoleSql grants the station role SELECT, INSERT and UPDATE on both new tables so it can upsert its rows. Readers get SELECT on them. The header comment and the StationRoleSql comment need to describe the new layout and rights. Tests should pin down that SharedSchemaStep yields three steps, that upgrading a version-1 database runs only steps 2 and 3, and that the role SQL carries the new grants.